Little-endian 32-bit packing is written twice. Once is as PutInt32/GetInt32 for save files, over a byte vector with bounds checks. The other is as WriteInt32/ReadInt32 for game records, over raw pointers. Both should share a single definition so the two cannot drift apart.

Today this save-file header declares PutInt32 and GetInt32 itself. Its source file defines them as loops that shift each of four bytes into or out of a std::vector through at(), so an offset past the end throws instead of corrupting memory. The game-types module keeps its own WriteInt32/ReadInt32 doing the same byte order on raw pointers. Two copies of one encoding invite a mismatch, so both modules are moving to a shared engine/LittleEndian.h.

In this header I drop the two declarations and include engine/LittleEndian.h, adding a comment that it provides PutInt32 and GetInt32. Existing callers then compile unchanged. The definitions leave the source file. I still need to check that the shared versions keep the vector-and-offset signatures and the bounds-checked behaviour, and that callers of ReadInt32/WriteInt32 elsewhere are updated. A round-trip test should pin down the byte order, negative values, and an out-of-range offset failing rather than writing past the end.